Users have no way to see which settings can be passed with --set, what each one currently holds, or what values it accepts. Running a bare --set, or --set with a setting name, should print those settings to standard output and exit. An assignment should still apply as before.

Today LoadWorkspace takes every value after --set as an assignment and hands it to SplitAssignment. A bare --set, or one followed by a plain name, therefore either fails or is read as a malformed assignment. Since SetOption now checks ranges, users need a way to find out the names and their limits. I'll add a pass over the raw argument vector that runs before the workspace loads. For a --set, the next argument counts as a name only when it exists and does not begin with a dash. If that name contains '=', it is a real assignment, so I skip it. Otherwise I print the output of SettingListing for that name, or for the empty string when there is no name, which lists everything. Then I return true so the caller can stop.

I scan raw arguments rather than CommandArgs because CommandArgs probably expects --set to be followed by a value. Write failures matter when output is piped, so after flushing I check the stream and throw Error if the write failed. Tests should pin down several cases: a bare --set, --set followed by another flag, a single name, an assignment that is left alone, and a stream whose failbit is set.